When a token write fails because the disk is full, the retry waits out its back-off. If the disk frees up sooner, or the app quits first, the write can be delayed or lost entirely. Pending secure-storage writes should be retried as soon as the disk accepts writes again, and once more at quit. Anything still unwritten should be reported by key.

Today SecureStorage builds its own RetriedFileWrites with only a failure reporter. The reporter logs the key, which is the file name minus its leading character. Nothing outside the storage can force a pending write out, and the first retry interval is fixed by RetriedFileWrites. As a result, a test can't tell a back-off retry from a disk-recovery retry, and the app delegate has no hook at terminate. Also, AuthManager is handed a temporary SecureStorage, so the delegate keeps no handle on the writes that are waiting.

I'll pull the key derivation into a small helper so the log and the new method agree. I'll add a retryNow that forwards to RetriedFileWrites::retryNow and maps the still-pending paths back to keys. The constructor will take a firstRetry interval and pass it through, with nullptr as the parent. The delegate must own the storage as a member and call retryNow before the final state flush. A test should pick a retry interval no test can outlast, then check two things. First, a later successful write flushes a waiting token. Second, quitting writes it or names it.